The PDF writer takes a bare vector of date strings and does its own bounds check to find the date for each line. The Excel export repeats the same check. The PDF writer should take the loaded draw history itself and get each date from it the same way the other exports do, so the "no date beyond the loaded draws" rule lives in one place.

Right now PdfWriter keeps a reference to a vector of date texts. In writepages it turns the line counter k into a size_t and uses datum_[k] only when k is below datum_.size(), otherwise an empty string. ZiehungenAlsExcel repeats that same check on h.Datum. I'll make the writer hold a const DrawHistory& and call h_.DatumVon(k), which probably wraps exactly that guard. Passing the history instead of just its date vector keeps callers from handing over some unrelated list. It also keeps the index-0-unused convention inside DrawHistory. A line past the loaded draws still gets an empty date, and I'll say so in a comment.

The header has to include core/LOTTO1.h, and formConvertToPDF now passes LOTTO1 itself. The Excel export switches to DatumVon too. The test helpers have to build a DrawHistory, fill its Datum, and construct the writer from it. Tests should confirm that lines within range carry their date and lines beyond it carry none.